When a user adds files to a project, no preview thumbnails get rendered for them in the main window. Added files, including a large batch from one "Add File", should be rendered in the background with the installed viewer packages and shown as thumbnails, without freezing the interface.

Today run() wires each piece of the main window in turn. It creates the item tree with WireItemTree, builds fileOpen with WireFileOpen, and then goes on to annotations and audit. No step connects file additions to a preview renderer, so the thumbnail strip never gets tiles. The queue, the renderer adapter over the content viewer and the path helpers live in separate units. What is missing is the glue in the composition root. I will add a WirePreviews call straight after fileOpen is created, passing frmMain, itemTree, controller, prompter and fileOpen, because it probably needs both the item tree's selection and the file-open path.

The queue spaces files 200 ms apart so the event loop stays responsive. A benchmark should pin down the time to the last tile for 1,000 files and the lateness of a 5 ms timer while the queue runs.

Still to check: whether WirePreviews has to cancel in-flight work when a project closes, and whether it handles files that have no matching viewer plug-in.